Undo in the label designer needs to cover edits made directly on the design surface, not only placements and panel changes. Dragging an object with the mouse, nudging it with the arrow keys, pressing Delete, and typing into a text object at the caret should each be a step that Ctrl+Z takes back. Without this, someone who drags, nudges or deletes by mistake cannot recover by undoing. The steps need the right size: one whole drag is one step, a run of nudges is one step, and characters typed at the caret are one step. Ctrl+Z pressed while typing should also undo.

The undo test file already checks that undo takes back a placement and a panel change. The surface now supports more kinds of direct editing: a bare-surface click gives FrmLayout the keyboard, text objects take typing at the caret, and objects move by mouse and arrow keys. Each text edit goes through the panel via textChangeRequested, so these edits probably reach the same record changes the panel makes. What I have to settle is how they are grouped into undo steps, and I want a test in the undo file that pins that grouping down before anyone relies on it.

The grouping I want is this. A drag is one step no matter how many move events it produces. Consecutive arrow nudges merge into one step. Delete is its own step. The placing stays its own step as well. For text, the characters typed at the caret, including the Home jump and the inserted ">", collapse into one step. Ctrl+Z pressed while the text view has focus should act as the designer's undo rather than a local one, so it removes all of the typed text and the object stays visible. An alternative would be to record every keystroke or motion event as its own step. That would make undo useless for a drag, so merging per gesture is the right shape. Where the merging happens, in the surface or in the undo stack, still needs a look.

The test places an image, drags it, and checks that it moved by more than 5 in oLeft. It then nudges three times and compares oLeft with the scrollValue of the dragged position plus three steps, in millimetres, divided by ten, and then deletes. Undoing four times should walk back in order: visible again at the nudged position, then the dragged point, then the placed point, then gone. I read positions through a reference to the record, so each check sees the live values. The text part types "Hello", moves the caret with Home, types ">", and asserts that one Ctrl+Z on the view empties the text.